In the WebGL build, anything drawn with no texture bound, or with a texture whose image was never supplied, comes out opaque black. On the desktop the same drawing shows the plain vertex colour. Untextured geometry and content whose image failed to load therefore look wrong in the browser. The web build should draw these cases exactly as the desktop does, with a missing image showing as white under the modulate environment.

Right now, after `SDL_SetVideoMode` succeeds, `makeCanvasContext` calls `swallowRefusedHints`. That function wraps `gl.hint` on `Module['ctx']` so that `GL_PERSPECTIVE_CORRECTION_HINT` (0x0C50) is dropped, and it sets a `frostelHintsMended` flag on the context so the wrap only happens once. WebGL has a second difference from desktop GL. When it samples texture 0, or any texture with no image, it returns opaque black. Desktop GL treats such a texture as absent and uses the fragment colour. With the modulate environment, black multiplied by the colour gives black.

I'll handle this in the same place that already patches the context. The function becomes a general `mendContext` that does both fixes under one once-only flag, `frostelMended`. It creates a 1×1 white RGBA texture and wraps `gl.bindTexture`, so that binding null on `TEXTURE_2D` binds the white texture instead. Any other target still gets null. While setting up the white texture, I call the original bound function so the wrapper is never involved. Afterwards I unbind, so the texture state starts out as it did before. White under modulate gives the plain colour, which matches the desktop. The other option would be to change every caller or the translated GL layer to track whether a texture is present. Fixing it once in the JS context is much smaller.

This only covers texture 0. A texture object that exists but whose image was never supplied still samples black, so that case probably needs a separate look. A test should draw coloured geometry with no texture bound and check for the vertex colour rather than black. It should also confirm that the perspective hint is still ignored and that calling the function twice does not double-wrap the context.